A print over invoice footers that the update has not filled yet can lose the costs' VAT code and rate when another workstation logs in and fills those footers while the print is running. Such a document then shows its costs at the wrong or no code, unlike a print made a moment later. The print should show the code and rate the footer holds at that point, as a fresh print would.

Today `completa` takes the keys of footers read as unfilled and runs, per batch of up to `PerVolta`, a statement built on `dalleTotali` that inserts each key's code and rate into Report_IvaSpese and returns them. I believe `dalleTotali` only picks footers that are still unfilled. If another connection fills a footer between the print reading it and `completa` running, the key silently drops out of the result, and the caller has nothing to use for that document's costs. Rather than relaxing `dalleTotali`, which the update itself probably relies on, I keep it as is. After the batches, I collect the keys that came back with nothing and, only when there are any, run one more statement that reads those keys' footers directly and returns the code and rate they now hold. A NULL code stays NULL and a NULL rate becomes 0. A footer that is still unfilled and has no head row remains absent, as before. The key binding moves into a small helper so both statements can share it. Report_IvaSpese also gets (Piede, IDDoc) passed to its creation, probably as a key to look rows up by.

The race cannot be reproduced on demand, so I add a thread-local hook for tests that runs at the start of any `completa` with keys, before its statement, and can fill footers just then. I also need to check how `leggiCompletando`, and the lists linked to it, cope with a line coming back with a different code. A test should fill footers from the hook and check that each VAT table, every layout and the register line all match the register's summary.